The test support has two ways of snapshotting a directory tree, and they don't agree. One records only regular files, with "/" between names. The other records every entry, including directories and links, but keys it by the native path string. On Windows that key is a wide string with backslashes, so the two snapshots can't be compared or shared. Tests should use a single snapshot that keys every entry the same way on every system and marks directories and links. Tests that care only about files should be able to narrow it to files.

Today FilesBelow walks the tree and keeps only regular files. Its key is fs::relative(...).generic_string(). On Windows that converts the name through the narrow code page, so it is probably not UTF-8. EntriesBelow walks the same tree but slices the native path after the root prefix. It keys a map of fs::path::string_type, so on Windows it is a wide string with backslashes. It stores "<dir>" or "<link>" for non-files. SortedContents takes only the first kind of map. A test that wants both views has to walk twice and compare incompatible key types.

I'll replace both with one Tree, a map from string to string, built by TreeBelow. It keeps the prefix slicing, which avoids fs::relative's normalisation and lexical work. On POSIX the key is the name bytes exactly as the system holds them. On Windows I replace backslashes with "/" and convert the UTF-16 to UTF-8 through the existing Narrow. FilesOf filters out "<dir>" and "<link>" values. FileContents sorts the contents of the files only, so callers can pass a full tree. One caveat: a file whose content is literally "<dir>" or "<link>" would be dropped by FilesOf. That seems acceptable for test fixtures, but it should be documented.

The header declarations need updating, and every caller has to move over. FilesBelow(x) becomes FilesOf(TreeBelow(x)), and EntriesBelow comparisons become TreeBelow comparisons. Tests should still pin down three things. The undo check must compare the whole tree, directories included, byte for byte. The multiset of file contents must stay unchanged. The outside tree must stay untouched.